When a series fails to load, the CLI builds its error text by stripping HTML tags from the loader's message. That ties the command line to the browser's markup. The loader should report why it failed as a plain reason. The CLI should print that reason as plain words, and otherwise fall back to "Cannot get Signal Chart for" plus the symbol.

Today loadFromServer clears table.loadError as a string and calls loadSeriesForFrequency. If that call fails, or barCount is under 30, it picks either the loader's string or "Cannot get Signal Chart for " + symbol. It then runs the result through cli::plainText, which just drops everything between angle brackets. The chart command repeats the same logic. Because loadError holds HTML fragments, every caller has to know about markup. The request tests also compare against whole page fragments.

Now that loadError is a LoadError enum, this site resets it to LoadError::None. It passes the value to a shared cli::loadFailureText(error, symbol), which takes the words from loadErrorWords. When those words are empty it falls back to the "Cannot get Signal Chart for" message. One helper keeps the CLI commands consistent and replaces plainText entirely, so no tag-stripping is left. The check for fewer than 30 bars stays as it is. A test should confirm that ServerBusy gives the loader's words, and that an error with no words gives the symbol fallback.